Clicking on the timeline bar should seek to the point under the pointer, but nothing checks that this works. A press made while the studio is still loading can also go unseen. A click should count from the moment the window opens. A test should show that clicking mid-bar on a paused demo brings up the frame at that time.

Today `Run` installs the `OnPointer` event watch only after the data folder is checked, the transport is built and its start command is carried. It removes the watch after the main loop. Any press before that point is not seen. I'll move `SDL_AddEventWatch` up to just after the display check. But `Run` has early returns after that point, such as the loop-length `Fail`, and these would leave a watch pointing at `this`. So the removal goes into `~Studio` instead of the end of `Run`. Because `this` is registered, `Studio` also has to be non-copyable, so I'll delete its copy constructor and copy assignment.

The test launches with `--at 30 --paused --uptime 1000` and waits up to 30 s for the picture above `kBarTop` to match a still at 30 s. It then clicks at x = 400, y = 590. On an 800-wide window that is 400/799 of the demo's 200 s, about 100.125 s, which lands on grid frame 6008. The test expects the still for 6008/60. Pausing keeps the frame fixed, so the mean difference below 1.0 pins down exactly where the seek lands, not just that playback moved. I'll save a screenshot for each state.